A first-time install from the patch server ("/install patchurl:…") writes files straight into an empty game folder, so there is nothing a delta could be applied to. Today nothing checks what such an install downloads once the server tree also publishes a transfer index. We want coverage showing that, on such a tree, the install reads the index and fetches the compressed whole-file forms. It must never request a delta form, and it must not fall back to the plain files. The installed folder must still match the release byte for byte, with the correct version.dat.

The existing server-install test does all of its work inline. It starts the launcher with "/install patchurl:" against a published tree, drives the installer with ToInstaller and Finish, and reads the game folder through WithoutInstallerFiles. It then checks version.dat against the hard-coded bytes "\x64\x00\x00\x00" before comparing the remaining files with sample.ReleaseFiles(100). It finishes with the test-specific checks: the installed-file record and the product key. I now need a second server-install test with the same start-and-verify steps but different assertions afterwards, so copying the block would be the wrong move.

I will move the start, installer drive and folder check into an InstallFromServer member of InstallerFlow, parameterised by sample, version, server and game folder. The version.dat bytes come from the int itself, taken as four bytes. That is little-endian on this Windows-only suite, matching what the launcher writes. WithoutInstallerFiles is currently defined after the fixture, so it has to move above the class for the member to use it. The helper uses ASSERT macros inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The original test keeps only its record and product-key checks. I will switch from at() to operator[] for version.dat. A missing file then yields an empty string and a failed expectation instead of an exception, and the following erase is harmless either way.

The new test needs a tree that has a transfer index, which means publishing with --delta-from. I add release 99 with a small text file and a large repetitive table. Release 100 changes the table slightly and adds a 50000-byte compressible binary. I publish 99 into a scratch folder that is never served, only used as the delta base. Then I publish 100 into the web folder with "--delta-from" pointing at it. The table is then a real delta candidate, and big.bin is new, so it can only travel as a compressed file. If the installer were ever tempted to use deltas, the table is where it would happen.

To observe what was fetched, the launcher's own log is not enough. What matters is what nginx actually served, so I read the access log. The new ServedPaths support function returns the paths under the server folder from a given line onward. I record the line count before the install and then poll with WaitUntil for up to 5000 ms, because the access log may be written after the request completes. The wait stops once both .zst requests appear.

The test then pins down several things. forms.txt was requested. The files for data/table.txt and data/big.bin came from Talvenor.forms/ with ".zst". Neither was fetched from the plain Talvenor/ path. No requested path anywhere contains ".from-". The unchanged a.txt gets no expectation about its form, since the index may treat it either way. The byte-for-byte check inside the helper still confirms that what landed is release 100 exactly. Like its neighbour, the test skips when ServersAvailable() is false.

The remaining open point is whether the install path reads the announced "forms" entry of the patch information at all. If it does not, this test fails on the missing forms.txt request, and the installer code still needs a look to make it choose compressed whole files when no local base exists.